The fontconfig font code keeps its own private routine for turning a Windows-1252 face name into UTF-8. That duplicates conversion work the platform layer should do in one place, and copies like this can drift apart. Font creation should use the shared platform conversion instead. It must still pass fontconfig the same UTF-8 family name, with '?' standing in for codes that have no Unicode mapping.

Today vxplat_font_create builds the family name with a file-local helper, utf8, inside the anonymous namespace. It walks the bytes and maps each one through vxplat_cp1252_unicode. It substitutes '?' when the mapping returns zero, then hand-encodes the result as one, two or three UTF-8 bytes. Nothing in this file needs that logic except the face-name lookup. So I'm deleting the helper and calling vxplat_cp1252_utf8(face) directly, with the result still stored in a std::string and handed to FcPatternAddString.

The reason for going through the shared function rather than keeping a local copy is so there is one encoder. I need to check that vxplat_cp1252_utf8 exists in the platform layer, returns something a std::string can take, and keeps the same '?' fallback. If it doesn't, fontconfig would see different names. Cp1252 maps only into the BMP, so three bytes always suffice. The shared version should hold to that too. A test should create a font from a face name containing high cp1252 bytes, such as the euro sign or an accented letter. It should confirm that the family string matches the old encoding, and that undefined codes still become '?'.